When the settings file named at start-up is not an ordinary file, such as a device, a named pipe or a directory, or when it is a file far too large to be a settings file, the start-up does not handle it well. Reading a device can fill memory and a pipe can wait forever for a writer. Start-up should refuse such a file, name it in a message, treat it as an error in the settings file and ask the user whether to continue. Cancel should end the program promptly. Continuing should keep the values held before the file.

`StartupSettings` takes the words of the command line and the settings file given with `-rc_file`, and reads that file to fill `Settings()` and `Startup()`. The reading layer probably opens whatever stands at the path and reads until it ends. For `/dev/zero` that never happens and memory fills up. For a pipe the open or the read blocks until a writer appears. A directory or a huge file gets no clearer treatment. None of the start-up tests today put anything other than a plain settings file at that path.

The cause sits below start-up, in how files are read. I plan to make the reader refuse anything that is not a regular file within its bound before it reads a byte, and report the refusal as a distinct error. Its text should name the file and say why: it is not a regular file, it is a directory, or it is larger than the bound. Start-up can then treat the refusal like any other error in the settings file. It tells the message by name, asks the usual settings-file question and ends the search. If the user goes on, start-up keeps the values it had before the file, so `Settings().grid` stays 1 rather than taking the 0 from the oversized file, and `Startup().WorkingDirectory` stays equal to `CurrentDirectory`. Special-casing file kinds inside start-up would miss every other reader. Bounding the read with a timeout would still let a device eat memory first. A refusal in the reader covers both problems in one place.

The same set of refused files should be checked wherever a settings file is read, so I want a shared test helper that builds the device, pipe, directory and oversized-file cases. It should run a given start-up once per case and reset state between cases. The model processor tests can then use the same helper with their own start and reset steps. A pipe in a test is dangerous: if the code wrongly opens it, the test itself hangs. The helper therefore needs something that releases a blocked opener. After the cases run, nothing may have been created at `pipe.ini` in the settings directory in its place.

In-process tests cannot show that the real program stays within memory and time, so I also want to run the start-up check program once for each refused file. The child runs under an `RLIMIT_AS` of 512 MiB. A reader that treats the device as a file then fails at once instead of swapping the machine. The child's stderr goes to a file and its stdout to `/dev/null`. I open both with `O_CLOEXEC`, which is harmless because `dup2` clears that flag on the new descriptors. If the exec fails, the child calls `_exit(127)`.

The parent polls `waitpid` with `WNOHANG` every 20 ms for up to 30000 ms. On a hang it kills the child, records a failure and moves on to the next case. The test then asserts a normal exit rather than a signal, an exit status of 1, and the exact stderr text. That text is the Message box with the file's told reason, the Confirm box with the settings-file question answered by Cancel, and the program's "start-up stopped" line. Pinning the whole text keeps the naming and the order of the message and the question from drifting.

The test file needs the headers for these calls: `chrono`, `csignal`, `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `thread`. The build must define `STARTUP_CHECK_PATH` for the test target, which still needs a check. The reader's own tests should cover the cases the refusal must not catch: a link to a regular file is still read, and a `/proc` file that reports size 0 is still read within its bound.